Runs and blocks in the document model take far more memory than their contents need. A run is 112 bytes because it holds three full standard strings, yet most runs are short text without a link or a value. A block carries two standard strings for code and language that almost no block uses. A 10 MB document holds hundreds of thousands of these records, so reading and dropping large documents costs memory and heap traffic. I want runs and blocks to be much smaller, with parsing, cloning, normalising and swapping behaving exactly as before.

Today TZTRun keeps Text, Url and Value as std::string, and its constructor takes std::string values and moves them in. TZTBlock keeps Code and Lang as std::string and interleaves its small fields (Kind, Level, Ordered, Number, Joined, Align) with the run list and vectors, which leaves padding. The header's own comment gives the run as 112 bytes. The cause is simple: every record pays for three inline string buffers, although Url and Value are usually empty and Text is usually short.

My plan is to move Text to a compact string and Url, Value, Code and Lang to sparse strings that cost little when empty. I also reorder the block's fields largest first, so that, with the new strings, the block packs into 104 bytes; the run packs into 48. That has knock-on effects in this file. The TZTRun constructor should take std::string_view, because callers such as the parser and the deserialiser already hold views and no longer need to build temporary strings. LeadingBlanks and TrailingBlanks should take std::string_view, so they work on whatever Text now is. TZTBlock::Swap currently calls the member swap on Code and Lang. I will switch it to std::swap, because the sparse type probably has no member swap. TZTBlock's initialiser list has to follow the new declaration order, with Level before Kind, to avoid reorder warnings. Level still depends only on the argument AKind, so the order change does no harm.

A 48-byte run lands exactly on a 48-byte short-array cell. Giving it its own cell pool would keep yet another partly used slab alive. So NewCell and DeleteCell route any record whose rounded short-array size wastes under 16 bytes into ZTShortArrayAllocate and ZTShortArrayFree, and everything else keeps its own TZTCellPool. By the rounding rules a block of 104 bytes would round to 128 and waste 24, so it keeps its own pool. I test this at compile time with if constexpr. Allocation and free both pass sizeof(T), so they always agree. One point still needs a look: ZTShortArrayAllocate uses sizeof(T) rather than ASize, which is only correct while nothing derives from these records. TZTRun is final, but I should check TZTBlock. The short-array functions already fall back to the heap when pools are off.

Tests should check that runs built from views keep their text and URL, and that text appended across merged runs matches what it was before. Blanks trimming across runs in Normalize should be unchanged, and swapping blocks with code and language should exchange both. Clone should copy every field. A static check on both record sizes would catch a regression in packing.